Regular Routes stores a route as one line in fltpln.dat with each value behind a short key. If a typed value itself contains one of those keys, such as "X  To = Y" in From, the stored line does not give the route back: part of the value moves into the next box, or no click can read the line. The flight log's "Append Flight Log to Regular Routes" has the same flaw. Such a route should be refused with a beep and a message naming the box, or the leg and column, and nothing should be written.

Today Command2_Click builds the route text from the five boxes and adds it to the list and the file without checking it. Each value sits behind a key; the ones I need to handle are Fm, To, Dx, Tc and Mv. A value that holds another field's key is taken as the start of that field when the line is read back. "X  To = Y" typed as From comes back as From "X" and To "Y", so every later box is shifted. A value ending in a bare key, like "KSUN To =", probably leaves a line the click cannot parse at all. The flight log's append uses the same line format, so it has the same fault.

The code change is in Form43: before anything is written, a regularroutes helper reports the first value that would not read back. Command2_Click then beeps once, shows "Possible Input Error Check " plus that box's caption, and returns. The captions move into one array that the box layout also uses, and a static_assert ties its size to the number of route values, so the message always uses the box's own caption. The flight log append reports "Possible Input Error Check Leg <n> <column>" and appends nothing. This file needs tests that pin both behaviours down, and the error-traps index needs to point at them.

I test by round trip instead of banning key-like text outright. A ban would also refuse values that come back fine. "A1 Fm = X" in From is harmless, and so are "Dx = 104" in Distance and "Mv = 16E" in Magnetic Var, because a field's own key inside its own value still reads back whole. So the rule is whether the stored line gives back every value, and the table of cases mixes stored and refused rows. A second bad field in the same route would still report only the first failing box.

The first test runs a table of cases against a window opened on kRouteA. For a refused case it checks the exact message list, that there is exactly one beep, and that fltpln.dat and the list lines are unchanged. For a stored case it checks that there are no messages and that the list grows by one. It also checks that the file equals the old file plus the record of the new last list line, which proves the list shows what was stored. Then it overwrites the five boxes with "x", clicks the new line, and expects the boxes to equal what was typed, so the value is shown to come back, not just to have been written. SCOPED_TRACE with the joined inputs tells me which row failed.

The second test covers the append. In a loop, I put a good leg in as leg 1 through box 12 and Command1, then corrupt one of boxes 1 to 4 and press Command1 again, which should land as leg 2. Triggering the Form630 "aflrr" action must name Leg 2 and the right column: From, To, Dx or Tc. fltpln.dat must stay at record(kRouteB). I leave Magnetic Var out of this table.

Finally I mend the leg. After the loop, box 4 still holds the bad true course. I set box 12 to "2", which probably picks leg 2 again, and restore "90". The append must then show no messages and the file must end with two kRouteA records after kRouteB. That shows a refusal leaves no half-written state behind.